When a folder is renamed from the file browser, whether through the rename dialog or by editing the name in place, the rename cannot be undone. Tag changes, removed lines and saves are meant to be reversible through the library's Undo and Redo. A folder rename should join that history so a mistaken rename can be taken back and done again.

Today the file commands class takes the viewer, tag viewer, error log, process view and prompter. Its RenameDirectoryTo returns 0 for an empty name. Otherwise it calls TFileViewer::RenameDirectory and reports the result, and nothing remembers what the folder was called before. The library owns a batch history, so I pass a pointer to it into the constructor and keep it in a member. The pointer defaults to null, so existing callers and tests that build the class without a history keep compiling, and a rename then simply goes unrecorded. The header only needs a forward declaration of the history class.

Inside RenameDirectoryTo I read the selected directory name and the browser's current path before renaming, because afterwards the selection shows the new name. I record a folder RenameBatch from the joined old path to the joined new path. That happens only when the rename returns kDone, a history is present and an old name was actually selected. A failed rename or an empty name records nothing. Tests should check exactly one batch after a successful rename, none after a failure, and that Undo restores the old folder name.